A line file that lacks a final line end was cut off mid-write, because the program always ends its files with one. Today the reader accepts that last partial line as if it were the written value. That lets a truncated balance or counter pass as real data. Callers need a way to tell that the last line is incomplete.

The reader today hands back the accepted state's lines from `linesOf` along with the `plain` bytes. `linesOf` splits at LF and keeps nothing after a final line end, so a file that stops partway through a line still yields that partial text as its last line. Nothing marks it. Since every file this program writes ends with a line end, a missing one means the file was cut short. Balance, counter and switch values taken from such a line are wrong, and they are then posted or kept as if they were sound.

I want one static test, `endsInsideLine`, on the plain bytes: they are non-empty and do not end in '\n'. I'll add a convenience `lastLineCut()` on the reading that calls it. Making it static lets code that holds only bytes, such as `StoredLines::read`, use the same test without a full reading. Empty bytes are not "cut". A final CR with no LF still counts as cut.

The callers probably still need updating: the posting code, which should refuse to move a value on a cut line, and the damage reporting. Tests should pin down that a file with no line end after its last line has its last line treated as cut, while a file that ends in a line end has no cut line.